Measuring how far a program's moves stray from the drawing is slow. Each probe point lies a little along from the previous one, yet whenever the hinted piece is not close enough, the nearest-piece lookup restarts from the root of the piece tree. The same answer should come back faster by making use of the fact that consecutive probes are usually near each other, with no change to the deviation figures.

Today `PieceTree::nearest` first asks the hint piece with `distanceWithin(p, enough)` and returns if that is within `enough`. Otherwise it takes `pieces_[hint].distance(p)` as the starting bound and walks the tree from its root, pruning by box distance. Probes come one after another along a path, so the piece that answers is very often a neighbour of the hint in the tree's order. Descending from the root for every miss spends node visits that a short look nearby would save. My plan is to check the pieces within `kLeafSize` on either side of the hint before the full search. I clamp the low end at 0 and the high end below `n`, skip the hint itself, and skip any piece whose box is farther than `enough` squared. The first piece within `enough` becomes the hint and is returned. This keeps results correct because the function accepts any piece within `enough`. Which such piece is found first does not change the largest distance a search reports.

If none of the neighbours answers, the descent runs as before, seeded with the hint's full distance. The leaf loop, though, would measure the hint piece a second time, so I keep its index in `first` and skip it there. Every extra `distanceWithin` call still increments `measured`, because callers probably budget on that count. A test should pin down a few things: probes walking along a polyline give the same maximum deviation as before, the hint moves onto a neighbour, an exact nearest is still found when nothing is within `enough`, and hints at 0 and near `n` do not go out of bounds.